The device-presence tests only ever put the device on one port. Nothing checks what happens when the device goes away from one allowed port and shows up on another: that the new port is reported, that its own firmware version is asked for, and that the old version is not carried over. The tests also repeat helpers that the other platform tests already share, and their opening comment does not say which faults they are meant to catch. I want them to cover the port change, reuse the shared helpers, and open by listing what they catch.

Today the fixture builds one `FakeDevice`, always named "Ostrel Kelva MIDI 1", with a USB number that defaults to 7. It answers the identity request with a fixed reply for firmware 1.04, built by a free `IdentityReply` function. `DevicePresence` is given a one-name set, `kelva`. The main test plugs the device in and expects the state with version 1.04. It then sets the source's offline flag to 0, which should change nothing the user sees, and unplugs. Finally it counts the states through `StateLog::Count` and the identity requests. No test ever offers a second allowed name. So a presence that kept the old port's version would not be caught.

I'll make `FakeDevice` take the port name, whether it answers, the USB number, and the last version digit. The reply is then built in the constructor, so two devices can report different firmware, 1.04 and 1.05. `IdentityReply` goes away. The endpoint info comes from the shared `Named` helper in the platform test support, and `Bytes` comes from that namespace too. The other platform tests already build their endpoints this way, so the duplicate `using Bytes` and the hand-built `EndpointInfo` here can go. The destination's callback counts a request only when the bytes are exactly the identity request, and replies only if the device answers. I also unplug the source before the destination.

The main test then watches two names, "Ostrel Kelva MIDI 1" and "Ostrel Kelva MIDI 2". The first device comes up on port 1 with USB 7 and is expected as connected over USB with 1.04. A second device then appears on port 2 with no USB and digit 5. While the first is still there, that must tell nothing new. Once the first is unplugged, the state must become port 2, not USB, firmware 1.05. Unplugging the second must give back the empty state. Across all of this I expect exactly four states and exactly two identity requests in total. That pins three things: the second device is asked only once it is the device found, the first is not asked again, and the version really comes from the new device.

The second device showing up while the first stays is now the change that should tell nothing. So I drop the `SetOffline` step rather than keep two no-op changes in one test. `Count` goes too, and the final check reads the state log's vector directly after the last `WaitFor`. With the named set gone from the fixture, each test passes its names inline.

The test for a device that does not answer, or may not be asked during an update, keeps its shape. It only moves to the new `FakeDevice` signature with port 1 and USB 0, and its lambda captures by value. That test should still expect one request when the device is allowed to be asked but stays silent, none when an update is running, and no version in either case.

`DeviceLine` gets four plain `EXPECT_EQ` lines in place of the row table: not connected, connected over USB, connected over USB with firmware, and connected without USB. The texts stay as they are. Last, the file's opening comment will list what the tests catch. That means a presence change told twice or not at all, a wrong line or USB flag, the identity not asked on arrival, asked again while the device stays or while an update runs, and a stale version kept across ports.